In the media library list, nothing shows which file is currently playing. Every row looks the same, with the same track icon and a normal font, so a user scanning the list cannot tell which file is playing. The row of the file that is playing should stand out, with a play icon and bold text, and lose that look when playback stops or moves to another file.

Today TMediaListModel::data returns the same FIcon for the decoration of the title column on every row and returns nothing for any role except DisplayRole, so the model has no idea of a current file. The model needs to hold the full path of the file that is playing, with an empty string meaning none. A setter should take that path. data then compares each item's FullPath() against it and serves a second icon (the play icon resource) in the title column and a bold QFont for the font role on every column of that row. I compare paths rather than keep a row index because SetItems and Sort reorder or replace rows, and an index would then point at the wrong row. A path needs no fixing up after either.

When the path changes I emit dataChanged over the whole table, limited to FontRole and DecorationRole. Only the old and new rows really change, but finding the old row means a search, and a single ranged signal is cheap. Count() can be zero, so I guard against building an invalid range. The caller, probably the main window on play and stop, still needs a look to wire this up. A test should check that the font is bold only on the matching row and invalid again after an empty path is set.